The command-line tool cannot draw anything. It can only design, convert and exchange files. Users want to render the design sheet, or a freely rotated view of the stone, into a PNG, SVG or PDF file through new "render" and "rotate" subcommands. These pictures should match what the main window shows, and the tool should keep working headless on machines with no display.

Right now main builds a plain QCoreApplication, and AllSubcommands only collects the design, convert and exchange tables. Drawing text needs fonts, and fonts need a QGuiApplication, so a core application is not enough for the new render and rotate subcommands. I don't want to pay for a GUI application on every call, though, or to need a display for conversions. So I look at argv[1] before any application exists. If it is "render" or "rotate", I create a QGuiApplication, otherwise a QCoreApplication, and hold either one through a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters and arguments() keep working whichever type it is.

For drawing, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit platform still wins. I also install a message handler, QuietQtNotes, which probably still needs to be defined alongside the tool header, to keep Qt's platform chatter out of the output. The new render table has to be added to AllSubcommands so that it dispatches and appears in help. Tests should pin down three things. render and rotate must produce non-empty PNG, SVG and PDF files with no display present. Other subcommands must still run under a core application. A QT_QPA_PLATFORM value the user sets must not be overridden.